When the database connection drops while a commit is waiting for the server's answer, the parcel store cannot tell whether the delivery, handout or edit was saved. Today the clerk just gets a generic error. Pressing "Zapisz" again can then store a delivery's parcels twice, or the clerk gives up on work the server actually kept. The store should find out the real outcome and carry on as saved when the work is there. When it cannot find out, it should say so plainly, and a later save of that delivery must never store a parcel twice.

Right now `ZapiszDostawe` takes the parcels, the operator and one time, and delegates to the private `zapiszDostawe`, which does everything in a single transaction. If the commit's answer is lost, the exception reaches the window as an ordinary failure. The delivery form shows it and keeps its rows. A second "Zapisz" then inserts the same codes again under a new time. That is a real risk: the server may already have committed locally before the session ended.

My plan is to catch the database layer's `db::CommitLost` in the store, connect again and ask whether the work is present. I put that in one helper, `sprawdzPoUtracie`. It takes a predicate and two word forms ("dostawę", "dostawy") so the handout and the edit can reuse it. If the work is found, the call returns as if nothing happened. If it is not found, it throws saying nothing was saved, so the clerk can simply retry. If reconnecting fails, it throws the new `ZapisNiepewny` subclass of `Error`, which lets callers word their messages differently. For deliveries the check is `kodyDostawy`: the codes stored by this operator at exactly `kiedy`. That works because every parcel in a delivery shares one time. To make a retry after an uncertain outcome harmless, `ZapiszDostawe` gains a defaulted `wczesniej` list of earlier uncertain times, and parcels already stored under any of them are skipped. I prefer this over a unique constraint on codes because the same code can legitimately arrive again later.

The form has to capture `kiedy` before the call and keep a `Niepewne` list. It appends to that list on `ZapisNiepewny` and clears it on success and on show. The handout form needs its own message too. A PostgreSQL test should cut the session during a suspended COMMIT and check both paths. When the server can be reached again, the window closes and each code is stored once. When it cannot, the message comes up and the rows stay. A later "Zapisz" then stores no code twice, and all parcels share one DTDostawy.